The command-line tool can print the main application and its extra sheets, and it can list the required evidence. It cannot yet fill in the official pre-printed forms for a household and save them to a folder. Users want a `forms NAME --dir ORDNER` command, with an optional `--date` and `--json`, that writes the filled forms there. They also want it listed in the usage text.

Right now `main` picks a command by comparing strings. It sends work to `runPrint`, `runChecklist` and the others, and for any command it does not know it prints "Unbekannter Befehl" plus `kUsage` and returns 2. The new command fits the same pattern. I include a `FormsCommand.h` header and add a branch that calls `cli::runForms(args)`. I add a usage entry in the existing German style, with `--dir` required and `--date` as JJJJ-MM-TT. The real logic belongs in its own file, as with `EstimateCommand` and `PrintCommand`, so this file only does the dispatch.

The forms command writes output files into a folder the user picks. So it needs the same guard that `export` has against writing into Daten/ or over the database. I move `isProgramFile` out of its anonymous namespace into `store`, so both commands share one check instead of keeping two copies. The forms fill in an owner identification box, which is why the shared `store::ownerName` helper, "Name, Vorname", appears. Tests should check that `forms` is dispatched, that a missing `--dir` is rejected, that a directory under Daten/ is refused, and that the usage text includes the new line.